The IVA test suites build every invoice line the long way. Each test declares a LibroPrueba::LineaIVA, sets debe, factura, contrapartida and sometimes recargo one field at a time, creates an asiento, and then calls apunteIVA on it. The same five-to-ten-line block is copied across several test files, including the book-executor tests. That noise hides what each test actually varies. I want a single short call per invoice line, so tests read as the data they check. Behaviour and assertions must stay the same.

In PruebaEjecutorLibros, facturasRecibidasNumeradasEnPesetas loops over two dates. Each pass fills a LineaIVA with debe 21, factura P-1, contrapartida 4000001 and recargo 5,2, then calls e.libro.apunteIVA on a fresh e.libro.asiento. libroRegistroEnUnaCarpeta does the same without recargo. The Facturas and Trimestre helpers and the LibroIVA fixture repeat the same asiento-plus-apunteIVA pair. So the need is a small helper on LibroPrueba, not a change in behaviour.

I'll add LibroPrueba::factura(empresa, numero, fecha, cuenta, LineaIVA). It creates the asiento, posts the IVA line and returns the asiento id, because Trimestre and LibroIVA use that id. fecha is taken as a const QString&, so callers can pass the char literals they already have. LineaIVA is a plain aggregate with default member values, so I'll build it with a braced list in field order: debe, haber, factura, contrapartida, iva, recargo, base. An options builder or extra overloads would add API for no gain.

There is one catch with positional braces. To set recargo, I also have to write out haber and iva, which the old code left at their defaults. So in the pesetas test I pass "0" and "21". I need to confirm those match the struct defaults, or the totals will change quietly. Trailing fields I leave out keep their defaults, and concepto keeps "Factura". The existing assertions are the check: every suite should pass unchanged, with no expected value edited.